Today every dialog in the user-interface library goes through a dialog host registered by the process. The installer and the tapi-host tool route all ownerless dialogs to the terminal, even on Windows, and a dialog whose owner has no host just fails with -1. Message boxes return 0. On Windows, the configuration and installation dialogs should be real Windows dialogs built from the module's resource script, so that a person sees the familiar UI. Linux should keep the terminal.

RunModalDialog currently looks up the template first, then asks FindDialogHost for the owner's host and returns -1 when there is none. ShowMessageBox returns 0 in that case. FindDialogHost treats a null handle or the hard-coded desktop handle as the desktop host. The installer's main and tapi-host always install a TerminalDialogHost as the desktop host. I want the host lookup to stay as the first choice, because tests and script hosts depend on it. When no host answers, I'll fall through to the window system through new RunSystemDialog and ShowSystemMessageBox entry points in a SystemDialogs header. On Windows those build a real dialog from the resource script in the module that holds `resources`. On Linux they report failure. Because the system path loads its own resource, the host lookup has to come before the template lookup, not after it.

The programs then need to know whether to register the terminal host, so I'll expose SystemShowsDialogs() in Dialogs.h and call it from both mains instead of putting #ifdefs there. The desktop handle can't stay a fixed constant once the real Windows desktop exists. FindDialogHost should compare against GetDesktopWindow(), which moves into the platform-specific code. The header comments need rewording to say "no host and no window system" for the -1 result. Tests should check that a registered host still wins, and that without a host on Linux RunModalDialog returns -1 and SystemShowsDialogs is false.